When a project is saved through a symbolic link, the link is followed if its maker owns the folder it sits in. In a folder another account owns but shares with the user, that account can leave a link there and have the user's save overwrite some other file the user can write. Saves should follow only links the user or root made.

Today, ReplacedFile walks the chain of links with lstat and readlink. At each link it asks TrustedLink, which accepts the link if its owner is geteuid(), root, or the owner of the enclosing folder (found by stat on FolderOf(path)). That third clause assumes the folder's owner is the only other party who could have placed the link. A folder owned by someone else but writable by the user, for example through a shared group, breaks that assumption. The owner's link then counts as trusted and the save lands on the link's target. I drop the folder-owner clause entirely rather than also checking the folder's write bits: whoever owns the folder can write to it, so the clause adds nothing that stays reliable. TrustedLink then needs only the link's stat, so the path parameter and the extra stat go away, and the one caller in ReplacedFile changes to match.

The test should create a subfolder chowned to another uid (65534) and place a link there, owned by that uid, pointing at the victim. ReplaceFile on that link must fail and leave the victim's content unchanged.